The code that works with a `DeviceClient` still calls it "the SDK": parameters and members are named `sdk` and `m_sdk`, and comments say "SDK". That misleads readers about what the object is. The device client should be named and described as a client everywhere, with no change in behaviour.

In `DeviceClientCanceller`, the constructor takes `DeviceClient* sdk` and stores it in `m_sdk`. The header comment says that "the SDK" clears its cancel mark when an operation starts. The type has been `DeviceClient` all along, so the old name only leaves readers wondering whether there is a separate vendor library. I will rename the parameter to `client` and the member to `m_client`, and reword the comment to say "the device client". The class's logic stays as it is: `Running`, `cancelUntilIdle()` and `m_running`. The .cpp file that defines `cancelUntilIdle()` probably reads `m_sdk`, so it has to follow the rename. I still need to check that.

I want the rename to be consistent across callers, not limited to this one header. `MainWindow`, `DeviceSearchDialog`, `DeviceSettingDialog`, `DeviceSettingWidget` and `OptionsNetworkWidget` also take and store the client under the old name. Their comments say "SDK" too, including the note in the destructor that it outlives the window and the note about the closed-search cancel. I will rename all of these in the same pass. A half-rename would be worse than none. There is no behaviour to test. The checks are that the project builds and the existing tests pass, and that a search for `m_sdk` and "SDK" turns up nothing stale.